The configuration tool can only fill a button bar's pages one command at a time. It has no way to do what the bar itself does on its first start: fill the pages from the desktop's program groups. We want an `import-menu` command, with `--yes` and `--append`, listed among the page commands. It must refuse and change nothing when it cannot be done as asked, and write the file with the same locking and password handling as the other page commands.

Today the page commands file keeps its changing-command machinery private. The `Refusal` exception and the `PageChange` struct, with its `backup` flag, `check` and `change`, sit in the anonymous namespace, and so does `RunChange`, which works on the file the tool opened once, runs the check before and under the lock, carries the passwords and commits once. The import logic belongs in the import code, not here. So the import command needs that same skeleton from outside this file. Copying the locking and commit sequence there would risk the two versions drifting apart, and they must not.

So I move the refusal type into the shared header as `CommandRefusal`, keeping `Refusal` here as an alias so the existing commands are untouched. I also move `PageChange` there and declare `RunChange`. I close the anonymous namespace before `RunChange` and reopen it after, so that only `RunChange` gets external linkage. The help text in the header and the comment on `PageCommands` name the new command. Then `PageCommands` appends `ImportMenuCommand()`, so the shared wrapper loop still applies to it.

One edge case: with `backup`, the file must already exist. Tests should pin down three things. The command appears in the list. A refusal leaves the file byte-for-byte unchanged. The import goes through `RunChange` so that passwords survive. Whether plain import refuses when buttons already exist, and what `--append` and `--yes` change, still needs a check in the import code.